Every caller of the video pipeline's publish step passes the decoder's current width and height alongside the frame. The values are always the same ones, so the parameters only suggest that a caller could publish a picture at some other size. That is misleading, because the picture published is always the decoder's last one, at the size it was decoded. Publishing should take just the frame and always use the decoder's own size. The comment about who may read the decoder's planes without the lock should also say exactly which thread that is.

Right now `VideoPipeline::publish` takes a frame plus a width and height. All four call sites pass `decoder_->width` and `decoder_->height`: the awaiting-frame path and the `Take::kDecoded` path in `run()`, the end of `decode_here()`, and `stream_waiting()`. Inside, when `wanted_` is set, publish hands those sizes to `convert_and_present`, and that converts the decoder's last picture. A size that didn't match the decoder's planes would make no sense, so the parameters are just redundancy that invites mismatch. I'll drop them and read `decoder_->width`/`height` at the top of `publish`, with a short comment saying the picture is the decoder's last one at its decoded size.

Moving the read inside `publish` keeps the timing as it is. Each caller reads the decoder fields immediately before publishing, so nothing happens in between that could change them. I'm keeping `convert_and_present(width, height, ...)` as is. It also takes explicit sizes, and its other callers probably need them, so I'll leave that signature alone. The declaration in the class header changes to the one-argument form. A search should confirm there are no other callers.

The old comment said "only this thread" changes the planes. But `publish` runs from `run()` and also from `decode_here()`/`stream_waiting()`, which may run on other threads. The real invariant is that whichever thread decodes, while holding the decoding lock (`stream_waiting` checks `work.owns_lock()`), is the one that writes the planes under `yuv_mutex_`. I'll reword the comment to say that. Tests should check that published pictures keep matching the decoder's dimensions, including across a resolution change mid-stream, and that the `wanted_`-false path still keeps no RGB memory.